Several test sources in the project have lines longer than the configured column limit, and their wrapping does not match what the formatter produces. Examples are the failure_of calls and the fault-injector lambdas in the shared-name tests, plus some tables and expectations elsewhere. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test files should be brought into line with the formatter's output. No test behaviour, expected value or message text should change.

In the shared-name tests, a few statements run past the column limit. One is the failure_of call that opens WORKY.FIL for output and is assigned to a const Failure. Another is the set_fault_injector lambda that returns EIO on FileOp::write. A third is an EXPECT_EQ that wraps failure_of(...).code_number() by hand in a style the formatter would not pick. Nothing here is a logic bug. These lines were probably never run through the formatter, so they show up as noise the first time anyone runs it.

I will apply the formatter's layout and not hand-tune a different wrap. That way a later format pass leaves these files alone. The Failure assignment breaks after the equals sign. The injector lambda moves onto its own continuation line. The failure_of lambda body in the EXPECT_EQ is split across lines, with .code_number() attached to the closing brace. The same treatment covers the sibling files: the failure_lines expectation, the kKinds and kKindNames arrays, and the kRows table, where the string columns and bit-pattern columns get repacked up to the limit.

The one risk is changing meaning by accident, for example by dropping a character in a path such as C:\\TELDROP\\WORKC.FIL or in a bit string like "01111110". I will compare tokens before and after so that only whitespace differs. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come out clean.